An item file whose "count" is larger than its number of sections is now refused, even though items without a section should simply get the default values. Such files should load again, with count giving the number of items. The load should fail only on a negative or absurdly large count, and the error should still name the file and the key.

The TCInventorySystem constructor reads "count" from the [main] section. Today it throws LoadError when the value is negative or larger than ini.SectionNames().size(). The point of that check was to stop a huge value from sizing the item lists. But it also refuses legitimate files where some item sections are missing, for example a count of 7 with only sections 0 to 4. Comparing against the section count is the wrong measure, because [main] itself is a section and item sections are optional. What I need is a fixed upper bound that no inventory bar could ever page through. I'll add kMaxItems = 10000 in the anonymous namespace and reject anything below 0 or above it. The LoadError keeps the file and "count" as its arguments. Only the message changes, so it states the allowed range.

The existing test should become one that proves both sides. A file with count=7 and five item sections yields 7 items. Item 4 keeps ID "e", and its non-integer I value falls back to a PatternIndex of 0. Item 6 has an empty ID. The test should also check that 2000000000 and -1 still throw, and that the error reports the file and the key.